The text and bytes helpers, such as bytes_literal, parse_bytes_literal, payload_text, payload_bytes, is_valid_utf8, topic_text and utf8_or_literal, are now in a `base` namespace. MQTT-side code now sits in `mqtt` and not `bridge`. This fuzz target still calls the helpers unqualified, so it no longer finds them. It needs to build against the namespaced helpers and check the same properties as before.

The fuzz entry point runs the input through a fixed set of round-trip and validity checks. A bytes literal must be valid UTF-8 and must parse back to the input. If the input is itself a literal, its decoded bytes must survive being written and read again. payload_text must give UTF-8. For input that is not UTF-8, payload_bytes must recover the original. topic_text must give UTF-8. Every one of these helpers is called bare, and that only resolved while they were at global scope or otherwise visible here. With the helpers moved into `base`, the names stop resolving. The unit tests and the mqtt conversion code are getting the same treatment.

I'm qualifying each call with `base::` rather than adding a using-directive. That matches the explicit style the tests and the properties code now use, and it keeps it obvious which library the fuzzer exercises. The checks, their conditions and their messages stay the same. Some longer calls get wrapped to stay within the line width. There is no behaviour change, so the gauge is simply that the target compiles and the existing unit tests still pass. The check helper probably stays unqualified.